Today, opening a management panel (buildings buy/sell, pets list, finances, buy food), whether from a HUD fold button or by its word, hides the open fold, clears the HUD's open-fold state and stops the camera from following an animal or visitor. The player loses their place and has to reopen the fold before each of its buttons. The fold and the followed animal's panel should stay as they are when a panel opens, and only the HUD should open or close its folds.

Right now `MenuManager::openManagementScreen` calls `closeFoldsForPanel` before it hides the other panels. That call hides all three `MenuIngameFold` screens, sets `mOpenFold` to 0, and resets the camera when it follows an animal or a person. The reason given in its comment is draw order. The folds and the HUD's animal and visitor panels come later in the screen list, so a panel opened under them would have its buttons covered. I would rather fix the layout than keep working around it. If the panels lie where no fold or HUD panel covers them, the forced close has no purpose, so I delete `closeFoldsForPanel`, its declaration and the `GameCamera` include it needed.

The guarantee then moves into a layout test. For every screen drawn over another, none of its elements may overlap a clickable widget of an earlier screen at any aspect from 5:4 to 32:9. Left-edge and right-edge elements shift with the window, and because that shift is linear, checking the two extreme aspects covers everything in between. The router test becomes: with fold 2 open and the camera following Rex, each of the four words leaves the fold shown, `mOpenFold` at 2 and the camera still on Rex. The fold button test should no longer reopen the fold between clicks. It should also check that a second fold opened over the finance frame leaves the frame shown.